The transfer engine's vocabulary is made of loose integers and unscoped enums. End results are plain names such as EndSendFileCompleted and EndPortLost. The download kind is a bare number passed to DownloadFile (1, 3, 5). Protocol, transfer kind and begin kind are unscoped enums that convert silently to int. A wrong number or a swapped argument compiles without complaint, and the call sites do not say what they mean. These values should be strongly typed and scoped, so that callers and tests name them explicitly and mistakes fail to compile.

Today the engine header declares Protocol, TransferKind and BeginKind as plain enums over int and unsigned. Their members are prefixed (ProtocolEcho, KindIdle, BeginSendFile) because they leak into the namespace. ProtocolForFamily maps a sysType int to a protocol right in that header. DownloadFile takes an int for what is being downloaded: the tests pass 3 for a system update image, 1 for an interface bitmap and 5 for a font. End results are likewise unscoped constants compared against LastEndResult(). Nothing stops a caller passing 7 to DownloadFile, or mixing a TransferKind with a BeginKind.

I am turning these into enum classes and dropping the prefixes, so the names read EndResult::PortLost, BeginKind::Download and TransferKind::Idle. I am also adding a DownloadKind (Interface, SystemSoftware, ChineseFont) for DownloadFile's second parameter. I keep the explicit underlying values (TransferKind 0–3, BeginKind 1–5). They probably still line up with stored or compared integers such as m_nTransferKind, and that deserves a check wherever the engine casts. The family-to-protocol mapping moves out of this header, with ControllerFamily.h now included instead, so family logic lives in one place. I prefer scoped enums over typedef'd ints or constants because the compiler then rejects implicit conversions. Every mixed-up call site becomes a build error rather than a silent wrong branch.

Every user has to follow. That covers the engine's implementation and the pty, refused-write, download and log tests, where DownloadFile(…, 3) becomes DownloadKind::SystemSoftware and End* becomes EndResult::*. EXPECT_EQ on scoped enums may need a printer or cast for readable failure output. Behaviour must not change, so the existing tests should pass unchanged apart from the spellings: verdict packets, logs and end results all stay as they are.